The access specifiers in the value-setting class declarations (KRBool, KRInt, KRRat, KRFloat, KRString) sit flush with the left margin, so `public:`, `protected:` and `private:` line up with the `class` keyword. That does not match the indentation the codebase wants for class bodies. It also makes these declarations look different from neighbouring code and causes noise whenever a formatter runs over the file. They should follow the project's layout, with no change in behaviour or interface.

Right now every class in this header (KRBool, KRInt, KRRat, KRFloat and KRString, all derived from KRValue) writes its access labels at column zero. Members are indented four spaces. The wanted style puts labels halfway, at two spaces, so they are visually nested inside the class but still stand out from the members. The problem is purely one of layout. The labels' flush-left position probably comes from an older formatter setting, or from hand-editing that never matched the rest of the code.

I'm going to re-indent each `public:`, `protected:` and `private:` label to two spaces and leave everything else alone. That covers the public sections, the protected ParseLimits overrides in KRInt and KRFloat, and the private hook_/hookData_ blocks in KRInt, KRRat and KRString. I could re-run a formatter over the whole file, but that risks reflowing comments and member lines that are already fine, which would widen the change and make review harder. Touching only the labels keeps the change easy to verify as whitespace-only.

Nothing about members, declaration order, defaults such as kNoMax/kNoMin or kMaxValue, or hook types changes. Compiled output should be identical, so no new test is needed beyond confirming the file still builds. Other headers may carry the same flush-left labels and probably want the same treatment. That still needs a look, along with whether the formatter configuration should be updated so the style sticks.